Two throw statements in CMap::saveMap run past the project's line-length limit. Wrap them to fit the formatting rules. Keep the error code, source and message text exactly as they are, so behaviour and diagnostics do not change.

In CMap::saveMap, two `throw Error(err::kPathFileAccess, kRuntimeSource, ...)` statements sit on single long lines. One is the empty file name check. The other is the check that throws when the resolved path exists but `S_ISREG` is false. Both lines are probably over the configured column limit. A formatter check or a reviewer would flag them, and they read poorly next to the surrounding code. The fix is to break each call after the second argument and align the message argument under the opening parenthesis. That matches how a formatter would wrap them.

I'm not restructuring anything here. I could pull the messages into locals or a helper, but that would be a separate refactor with its own review. The argument order, the concatenation with `requestedPath`, and the control flow all stay the same. No test needs to change. Existing tests that compare the exact error message text should still pass unchanged.